The entry screen (TfrmLancamento) has no way to print or export. Users want three things. The print button should print the filtered list on the browse tab and a voucher of the opened entry on the form tab. A Ctrl+P menu item should print the entry. A menu item should export the filtered list to a CSV file.

Today wireHandlers connects the panels' onEnter, sbtVerificar and dbgPadrao, but nothing reaches sbtImprimir. The control declarations are gaining two menu items under mnuMenu, mnuImprimirLancamento (Ctrl+P) and mnuExportar. The class header is gaining sbtImprimirClick, mnuImprimirLancamentoClick and mnuExportarClick, with the bodies probably going in separate print and export files. So the work here is to wire those handlers where the other handlers are wired. The menu items are declared but have no member field like sbtImprimir, so I look them up by name through control<ui::MenuItem>(*this, ...), the same lookup I would use for any declared control.

Edge case: the print button's rules keep it to the browse tab. On the form tab, Ctrl+P has to print the voucher even while that button is disabled. A test should press Ctrl+P on each tab and check which document comes out. It should also click sbtImprimir on the browse tab, and confirm that Exportar… writes a CSV of the list as filtered.